quorix-cli can send a configuration to devices, but it leaves no trace of which unit got what. A production line needs a record per device, appended to a CSV or JSONL file, when sending. It also needs a `run` mode that reads unit labels from a barcode scanner on standard input and sends and records each unit in turn.

Today CliRequest knows five commands: Send, Offset, RemoveErrors, Check and Ports. It carries a file for send and check, a list of ports, and the offset and output flags. It has nowhere to keep a record file or a unit label. So the first step is to add a Run command and two strings, `record` and `unit`. An empty `record` means no record is written. `file` now also serves run. I keep these as plain strings in the request and leave the .csv versus .jsonl choice to the code that writes the record, so the request stays a parsed command line.

Beyond this struct, the parser has to accept `--record` and `--unit` as options that take a value, including when splitting out negative numbers. It also has to count run as taking a file and needing a port, and the usage text must describe both. The dispatcher needs a Run case. Reading the file operand should keep its bytes, probably so the record can include a digest of them. Port listing can pick up the adapter's serial number.

Tests should check one record per device, several ports writing several records, a CSV header only in a new file, and hand-written content being kept. They should also cover usage errors such as `--unit` given without send, an unwritable record file, two writers at once, and a run that ends on end of input or on a signal.